The C++ sources are not formatted consistently. Some long expressions break before a binary operator and others after it. Wrapped lines are sometimes aligned to an open parenthesis and sometimes just indented. Include blocks mix project, Qt, standard and system headers in no fixed order. Some one-line function bodies sit on the same line as the signature, while similar functions elsewhere use full braces. Lines also wrap at different widths from file to file.

This makes reviews noisy, because every edit invites a local reformat. I want one uniform layout applied across the codebase, with no change in behaviour.

The package-extraction file shows the problem well. Its includes are split into odd groups. The project header for the package VFS sits alone between the Qt headers and a block of libdeflate, sqlite3 and zlib. `<fcntl.h>` is wedged among the standard C++ headers, and `<utility>` comes before `<optional>`. Long conditions break after `&&` and `||` in some places, such as `PackageStamp::operator==`, the date range check in `TimeFromText` and the `sqlite3_db_config` guard in `OpenPackage`. The `found` expression in `ExtractFile` also breaks after the operator. The MD5 helpers, the run log and the registry code put bodies like `{ Close(); }` on one line, and some wrapped arguments are aligned while others are not.

The cause is simply that no single style has been enforced, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That is exactly how the drift started. Instead I apply one mechanical style everywhere in a single pass, so that later edits can be checked against it.

The rules I settle on are these. Includes are grouped as project headers first, then Qt, then the C++ standard library, then C, system and third-party headers, each group sorted alphabetically. Binary operators (`&&`, `||`, `|`) lead continuation lines. Continuations are indented by a fixed amount rather than aligned under an operand, which also covers the ternary in `EntryBytes::Next`. Every function body goes on its own lines, even trivial ones like `F`, `G`, `H`, `I` or `CRegistry::LastError`. The column limit is wider than the one many lines currently wrap at. That lets calls such as `RestoreTargetFile(...)` and the `sqlite3_blob_open` condition collapse onto fewer lines, while lines that were already long, such as the run log timestamp or the `NotedRows().Find` call, now get wrapped. Declarations in headers have to follow the same limit, so the `ExtractFile` declaration is rewrapped to the same limit as its definition.

The main risk is include reordering. Moving the package VFS header up among the project headers, and moving `<fcntl.h>`, `<libdeflate.h>` and friends after the standard headers, only works if each header is self-contained. I still need to build every translation unit to confirm nothing relied on an earlier include. libdeflate, sqlite3 and zlib are probably fine on their own. The second risk is macros and string literals. The MD5 round macro and the SQL text in `CreateTables` must keep their exact contents. Only the wrapping around the `QStringLiteral` call may move, never the tabs or text inside the literal. I also check that no comment is orphaned from the line it describes, for example the "one huge page" note on `kBlock` and the note after `sqlite3_blob_close`.

Nothing else should change: no identifiers, no logic, no messages. The condition in `TimeFromText`, the size checks with `kMaxInflateRatio`, and the failure strings such as "size does not match" and "damaged data" keep their current meaning and text. Only their line breaks move.

For verification, a full clean build on the usual compiler is the first gate, since it catches include-order dependencies. The existing tests for extraction, package stamps, the registry and the run log should pass unchanged, because behaviour is identical. It would also be worth checking that running the formatter again over the tree produces no further changes, so the layout stays fixed.